Running clang-format over this header produces churn. The hand-aligned field-constructor macros (the CT_* family) get reflowed, and their backslash columns and one-line Field initializers become harder to read. Meanwhile the trailing comments on the ElemChunk and RecordChunk members are not aligned the way the formatter wants, so every format pass reports a diff. The header should come out of clang-format unchanged, and the macro block should keep its current layout.

The header defines a block of field-constructor macros, starting at CT_ADDR and running down through CT_TAIL_TEXT, CT_COUNT and CT_ARRAY. Each one is laid out by hand: the continuation backslashes line up in a column, and the aggregate initializers for Field stay on one line each. Below that, the ElemChunk and RecordChunk structs carry trailing comments on their members. Those comments sit at a narrower indent than the comment on the following `std::span<const Field> fields` member, so clang-format wants to realign the whole run.

I have two choices for the macros. I could let the formatter rewrap them, but that would split the long single-line `Field{...}` initializers and shift the backslash column, which hurts readability for no gain. The other option is to fence the block with clang-format off/on comments. The fence must open before CT_ADDR and close right after CT_ARRAY, so the declarations that follow, such as fields_fixed_bytes, are still formatted. The struct comments are different: nothing about them needs protecting, so I just take the formatter's alignment. That pads `current`, `index` and `records` so their comments line up with the comment on `fields`.

None of this changes behavior; it is whitespace and comments only. The existing build and tests should pass unchanged. The real check is that running clang-format on the file afterwards leaves it untouched. Other headers formatted in the same pass may need similar treatment, and that still needs a look.